Viscosity written to an INP file does not reliably read back as the same value when the file is imported again. Export must write viscosity so that re-import recovers it exactly, in SI (LPS) and US (GPM) units alike, including unusually high viscosities.

Import follows EPANET 2.2's reading of the VISCOSITY option. The existing test shows this. A value like 1.5 becomes a multiple of the reference viscosity. A small value like 1.3e-6 is taken as an absolute kinematic viscosity in m²/s. Under GPM, 1.2e-5 is scaled by kFt2 from ft²/s. Export has to be the exact inverse of InpViscosity. Simply writing the stored SI number is probably wrong in two ways. Under GPM it lacks the ft² conversion. A large absolute value such as 0.02 could also be read back as a relative multiplier rather than an absolute one.

I plan an InpViscosityValue(viscosity, units) helper next to InpViscosity. It picks the representation that InpViscosity will decode back to the same number, rather than special-casing this in the writer. The INP writer then needs to call it, which still needs a look. The test pins the round trip for both unit systems via InpUnitsFor. It uses a water-like 1.004e-6 and a high 0.02, so both the absolute and the ambiguous large-value branches are covered.